Register reads and writes sent through the register helpers get their format noted in the transaction record only when the master is the bit-banged bus engine. Once the program has other masters that keep the same record, such as an adapter, commands on them lose that note, and the transactions view and saved scripts show the registers wrongly. A read also cannot say how many of its bytes the command actually shows the user. Every program master should get the note, and a read should be able to carry that count.

Today transferInFormat dynamic_casts the master to BusEngine. If the cast fails it calls master.transfer plainly. If it succeeds it opens a NotedCommand on engine->record() with the format and a nullopt byte count, then transfers. BusEngine is becoming one of several masters derived from a common BusMaster, and the record belongs to that base. So the engine-only check is now too narrow: it would quietly drop the note on any other program master. I will cast to BusMaster and use its record() and transfer() instead. A test's master or an adapter used alone is not a BusMaster, so it keeps going straight to transfer with nothing recorded, as the comment already says.

The second gap is the note's hard-coded nullopt. A command that reads more bytes than it displays needs to pass that count into the note so the view matches what the user saw. I will add an optional bytesShown to transferInFormat and also to readRegisters, which passes it through. Both default to nullopt in the header, so existing callers, including writeRegister, behave as they do now. I am not adding a separate overload, because a defaulted trailing parameter keeps every call site source-compatible.

I need to check that every place that built a BusEngine now supplies a TransactionRecord, since the engine's constructors take one. The header comment on transferInFormat should mention BusMaster and describe bytesShown. Tests should pin down three things. On a BusMaster, a readRegisters call records the format and the given bytesShown. When bytesShown is omitted, the note holds nullopt. A non-BusMaster master still gets a plain transfer and nothing is recorded. Read values and bytes should stay as before.